When another export holds the same folder, the "waiting for another export" notice prints the folder path in full. A very long path makes the notice wider than the screen and can push its "Annulla" button out of view. The notice should shorten the path in its middle, keep the last folder name whole, show the full sentence in a tooltip, and stay within the screen.

ShowPathLine already does the shortening. It elides the path to fit the label, sets the sentence as plain text, and puts the sentence with the whole path in the tooltip. The trouble is that it always measures `ALabel->contentsRect().width()`. For a label that has just been created inside a progress dialog, that width is probably not meaningful yet, because the dialog has not been laid out. The notice's width should come from its text, not the other way round. So the caller has to be able to supply the room.

I'll add an `AWidth` parameter, defaulting to -1 in the header. A negative value keeps today's behaviour of using the label's own width, so existing callers are unaffected. FolderLockNotice then computes the room itself: the sentence width plus about forty average characters, capped by the screen's available width minus a frame allowance. It passes that to ShowPathLine and hands the resulting text to the dialog so it sizes to fit.

A test with a 227-character folder should check three things. The label text contains the ellipsis and the whole last name. The tooltip holds the full sentence. The notice and its Annulla button fit inside the screen.